Inserting a new key into a map currently passes a hash from the failed lookup through to the indexing step, so that a one-byte string key is not hashed a second time. This shortcut threads an extra argument through the map lookup, entry-adding and indexing calls. It also gives the hash table a second insertion route that repeats part of the normal put by hand. I want it gone: map inserts should index keys through the ordinary put path, and lookups should only answer an index. Map behaviour must stay exactly the same. The aim is one insertion route that cannot drift from the other.

Today `find_map_item` can take a `KnownHash*`. When it takes the fast byte path through `find_byte_key`, it stores `lowered_bytes_hash` of the key's units there. If a `known` is passed, it does this even when the table is empty, because the early `-1` only fires when `known` is null. The map layer carries this value through `lookup`, `add_entry` and `index_key` into `put_key`. For a valid hash on a non-`kind::hash` table, `put_key` computes the item index itself, calls `refresh`, and calls `put_unique` with the hash, which then skips `value_hash(key, false)`. The comment admits this copies "put's steps for kinds 1-2". That copy is the weak point: any later change to `put` for those kinds has to be mirrored here.

There is a second assumption. The hash comes from the search key's raw units, but what gets indexed is the copy made after `normalize_key`. The two hashes match only if normalising never changes the text's hash, and only if `lowered_bytes_hash` always agrees with `value_hash(key, false)` for such keys. Both probably hold, but I would rather not depend on either. I could keep the plumbing and check that the key is unchanged, but that adds more special cases to save one hash of a short string. Removing the shortcut is simpler.

So I will drop the `KnownHash` struct and the extra parameter from `put_unique`, `put_key`, `find_byte_key` and `find_map_item`. `put_key` becomes a plain call to `put(table, key, nullptr)`, and `find_map_item` returns `-1` on an empty table without hashing. On the map side, `lookup`, `add_entry` and `index_key` lose the argument, as do their declarations and comments. The callers `eval_path`, `put` and `extend` stop creating a local `KnownHash`. I still need to check whether `put_key` is now worth keeping as a separate entry point, and whether any other caller passed a hash.

Tests should show that behaviour did not change. Cases to cover: putting new one-byte string keys and reading them back. Setting a path on a map case-insensitively when a key differing only in case already exists, including a removed one. Adding to an empty map. Adding enough keys to trigger the growth rehash in `index_key`, with the removed count still correct afterwards. Running `extend` from another map. Keys that `normalize_key` alters should also be found again by lookup after insertion.